Date columns in the program's tables show stored dates in ISO form with seconds, for example "2024-01-02 12:00:00". Polish agents write dates day-first and do not need seconds. Dates should appear as "02.01.2024", with the time to the minute ("02.01.2024 12:00") when there is one. Searching should then match the date as the agent sees it.

Right now MemTableModel::display_text turns a date serial into a QDateTime through datetime_from_serial. A whole serial is shown as "yyyy-MM-dd", and anything else as "yyyy-MM-dd hh:mm:ss". That is the stored, machine-facing form, not how an agent reads or types a date. I am keeping the same whole-versus-fractional split and only changing the formats to "dd.MM.yyyy" and "dd.MM.yyyy hh:mm". Seconds are dropped, so 10:20:30 shows as 10:20. I prefer this to a locale-dependent format because the program wants one fixed Polish short form whatever the system locale is. An invalid date still shows as empty.

In the model test I update the expectations for 45293.5 and 45293.0. I also add a case with seconds on 01.12.2026 to pin down that seconds are cut and that day and month are not swapped. The saved-quotes search probably filters on the display text, so typing the shown date should find rows and typing the ISO form should not. That window's tests need to check both.